Switch tiles in the play stage are pressed by alters through ordinary physics contact, and that causes trouble. The tile's collider pushes and stops balls, so a recorded alter can be nudged off the path its replay later shows. The contact is also the wrong size before the first release: it starts tiny and only becomes full size after a release. When a ball sits over two tiles, which one counts is arbitrary. Presses should come from where the alter actually is, whether it is recording or replaying. The contact should be the same from the start, nothing should be pushed by a tile, and the nearer tile should win.

Right now `SwitchTrap::Create` gives the tile a fixed `CollisionSphere` with make size 0.1. `SwitchDownState` sets it to 0 and `SwitchUpState` sets it to 1.0. The collider takes part in collisions like any other. On the alter's side, `AlterPlayer::LateUpdate` asks its own `Collision` for the hit object and casts it to `SwitchTrap`. If that works and `SwitchTimer` is past `SwitchDebounce`, it presses the tile. Release goes by horizontal distance from the transform position against `SwitchReach`.

That arrangement causes three problems. First, the tile is a real collider, so a ball that rolls onto it is pushed. During a replay the ball is placed from its recorded sample, so a push moves it away from what was recorded. Second, the press depends on whatever single hit object the collision system happened to report. With two tiles in reach, that choice is not one I control. Third, the 0.1 size at creation means the first press needs a much closer touch than every press after a release.

I would rather not tune the physics collision. I'll make the contact a plain geometric test that the alter runs itself. The tile keeps its `CollisionSphere` only as a description of its contact. It gets `SetUpdateEnabled(false)` so nothing tests against it, and it uses one size from creation: `RaisedContact` (1.0) while raised and `PressedContact` (0) while pressed. I'll put both constants on the class. Each tile joins a shared object group, created by whichever tile comes first. `IsTouchedBy(SPHERE)` returns false when the radius is 0 and otherwise uses a new `HitTestSphereSphere` in which touching counts. I still need to confirm that `GetSphere` reflects the tile's transform even with update disabled. On the alter's side, the logic moves to `FinalUpdate` so that it runs after physics. There it builds a sphere at the alter's pose and keeps the nearest touched tile by squared distance from the centre. When replaying, the pose is the recorded sample rather than the transform, because a collision may have moved the ball since the sample was placed. `m_ShownSample` is cleared at the start of each `Update` and is probably set by `ReplayFrame`. The release check has to use that same pose.

Some edge cases need care. A pressed tile has radius 0, so it can never be re-chosen while it is held. That is fine, because it stays pressed until the distance check releases it. The debounce comparison stays strict, so twelve fixed steps summing to exactly 0.2 do not pass it, and only the thirteenth update does. If the group is missing, as on a stage with no switches, the alter simply finds nothing.

The tests can no longer inject a hit object through a probe. Instead they place the alter over a tile at rest height and step the stage. They should check three things. First, a new press waits for the thirteenth update after the last one, while the ball stays within reach of the first tile. Second, a ball between two tiles presses the nearer one on either side of the midpoint. Third, a tile does not push a ball and pressing does not move it.